The rename tests set up an identical two-player month in two places: RenameDialogTest and RenameTest each write the same record file and record Pat's history and initials. Keeping the copies in step is error-prone, so the fixture should be defined once and shared by both.

Today RenameDialogTest::SetUp writes the monthly record file with a RecordFileBuilder. It puts Pat in slots 3 and 9 and Kim in slot 10, adds the users Kim and Pat (Pat with 2199 + 8), and wraps that write in ASSERT_TRUE. It then records Pat's records-held changes (kCreateHistoryOnly, then 2) and the initials "PT". RenameTest::SetUp repeats these steps word for word. I want a single free helper next to december() in the shared test support. It takes the monthly record path and returns whether the file write succeeded, so each SetUp can still assert on it.

One detail matters. In the current code a failed write makes ASSERT_TRUE return before the history and initials calls run. In the helper those calls run anyway, and only the caller's assertion fails. I think that is acceptable for a test fixture. The helper's source needs the initials_file and standings_history includes, and its declaration needs a comment describing the state it sets up. RenameTest::SetUp keeps its own later steps. After the change, the rename tests should behave exactly as before.